The browser view gives the embedding code no way to look at the page's requests before they are sent, so ad-blocking and image blocking per tab cannot work. Tabs need to select requests (all, images, or media), see each one on the main thread, and refuse it. Offline emulation must keep working as it does now.

Today the view installs a request interceptor that does only one thing. While offline emulation is on, it fails http, https, ws and wss requests that go beyond loopback. Nothing else about a request reaches the browser object. The engine routes every request through one interceptor per page, so the clean way is to widen that interceptor rather than stack a second one. It keeps the offline check first, then maps the resource type to All, Image or Media. The interceptor is handed the browser so it can call a std::function handler. It blocks the request when the handler refuses it.

Filters are plain flags set through AddWebResourceRequestedFilter. With no filter, or no handler set, requests pass untouched. Favicons count as images. The handler runs inside the engine callback, so it must not dispatch events or close tabs.

Tests should pin down three things. Offline blocking still spares loopback. The Image filter ignores scripts. A refused request is blocked.